Recordings on a read-only disk cannot be tested today: the test fault hook can fail single calls, but it cannot make a whole folder refuse writes the way a read-only mount does. Importing and reading such a recording, and having every writing call refused cleanly, needs tests that can simulate that refusal on any platform.

The fault hook file already counts calls and can fail one chosen kind, and the platform layer checks it through the QUILLBOX_CALL_FAILS macro. A failed call is not a read-only mount, though. A read-only mount refuses every open for writing and every creation below one folder, keeps reads working, and goes on doing so. So I am adding a second piece of hook state: a prefix that is guarded by a mutex, plus an atomic flag. The flag lets the common case, with no refusal set, skip the lock on every open. An empty prefix ends the refusal. WritingRefused compares the start of the path with the prefix, because the platform layer only has the path string to go on.

OpenFile on both platforms consults the hook for every mode except kRead. It reports the refusal through a new refusedWriting out-parameter, which is also set from EROFS/EACCES-style errors on a real mount. The unique-file creators consult the hook too. This is not counted as a call failure. Tests should check that, with writing refused, an import reads every item through cursors and OpenItem, that every writing call is refused, and that the files on disk stay byte-identical with unchanged modification times.